The sources in this project do not share one layout. This header, like its neighbours, uses two-space indentation. It packs short inline helpers such as fail, toHex, boolBytes and textBytes onto a single line. It also has a single space before the namespace-closing comment. Other places already put two spaces there. We want the whole codebase in one consistent style: four-space indentation, function bodies on their own lines, and two spaces before trailing comments. Then diffs stay readable and an automatic formatter can keep things uniform. Behaviour must not change.

The header declares RvError, a runtime_error subclass that carries a CK_RV. It also declares the fail and require helpers and the hex conversions, plus small byte builders: ulongBytes, boolBytes and textBytes. These are indented by two spaces. The RvError constructor sits on one long line, with its base and member initialisers crammed together. Several one-line inline functions hold their body on the same line as the signature. The closing namespace comment has one space before the slashes. None of this is wrong; it simply differs from the four-space layout being adopted across the project.

I'll reformat rather than rewrite. The RvError constructor gets its initialiser list broken out, one initialiser per line with leading commas. Free function bodies move onto their own lines. Indentation goes to four spaces. The namespace comment gets two spaces. A short single-statement if, like the one in require, can stay on one line, as it does elsewhere in the reformatted code. I won't rename anything or touch signatures, noreturn attributes or semantics. Mixing real changes into a pure style pass would make review harder.

The other translation units get the same treatment: the call recording, the attribute helpers and the object tests. That includes moving pointer asterisks onto the type, so void *value becomes void* value. Long expressions that exceed the line limit get wrapped. There is nothing behavioural to test. The existing suite, including the object visibility tests, should build and pass unchanged. That confirms the reformatting altered layout only.